When the player opens a live audio device on Linux, SDL's backends, and ALSA above all, print a line to the terminal for every sound card they fail to find. That clutters the output and can look like real errors. These messages should be hidden by default, and users should be able to ask to see them again, for example when diagnosing audio trouble.

The argument parser in this file handles flags such as --quiet/-q and lists them in UsageText. On POSIX, OpenLiveOutput calls softds::Device::Create with an SDL sink. While SDL probes for a device, its backends write straight to the process's stderr. The noise is therefore not ours to filter at the message level. The other-file side plans to point stderr at /dev/null only around Create, and to pass a bool verbose into OpenLiveOutput so the caller can opt out of that.

On my side I add a verbose field to PlayOptions and parse --verbose/-v next to --quiet. I describe the flag in the usage text as showing the audio system's own messages. I still need to check that -v clashes with no existing short option. I also need to find the call site that passes o.verbose into OpenLiveOutput and add the field to the PlayOptions struct. A parser test should pin two things: both spellings set verbose, and leaving the flag out keeps it false.